When the main window's renderer cannot be set up, for example because there is no usable graphics driver or context, the program aborts inside Qt instead of exiting cleanly. This should count as a start-up failure, like a missing display. The program should print a short message that names the renderer's reason and exit with a non-zero status. It should not crash, and it should not also print the generic status line about the event loop.

Today main creates the QApplication, loads the main window and runs the event loop. Besides a missing display, which start-up already ends with a plain message, a missing window is caught early, with "cannot create the main window". Nothing listens to the window's QQuickWindow::sceneGraphError signal, and with no receiver Qt's default is to abort, so a broken renderer takes the process down hard. I want to connect to that signal on the window with app as the context object. The handler prints "quon: cannot show the main window: " followed by the message, sets a local flag, and calls QCoreApplication::exit(1). I make the connection queued so the exit request reaches the event loop from its own thread and not from inside the render thread's emission. The flag is a bool declared before the application's scope and captured by reference. It outlives app, and the lambda can't run after app is gone.

After the loop ends, status will be 1. The existing line "the event loop ended with status %d" would then repeat the failure in vaguer words, so I print it only when status is non-zero and the flag is unset. The cleanup that follows, flushing and skipping static destructors, stays as it is. A test should force a scene-graph error and check three things: the process exits 1 rather than aborting, it prints the new message exactly once, and it does not print the status line.